The HUD tests leave two behaviours unchecked. Something stray drawn in the gap between the health and ammo numbers would still pass, and so would a weapon logo drawn with blending, which would let the background show through its black border. Both would look wrong on screen. The tests should fail in either case, and the normal clear colour should stay untouched for the checks that follow.

The text-and-number test already checks that the health number turns red below fifteen, that the ammo number is green, and that nothing is lit above the display. It never looks at the strip between healthNumber, which ends at 380, and ammoNumber, which starts at 398. I add a box covering 382 to 396 across the same 510 to 600 columns, and expect zero lit pixels there in every case. The box keeps a small margin from both number boxes, so antialiased glyph edges probably can't make it flaky.

For the logo, a black clear colour can't tell blended drawing from opaque drawing, because black on black looks the same either way. So I redraw drawWeaponLogoAndCrosshair once with a white clear colour. If the logo is opaque, its black border stays black, and the lit count inside the logo box is strictly below the box's full area. If blending let white through, every pixel would probably count as lit. I restore glClearColor to 0,0,0,0 straight after the draw, before any expectation, so the depth-test and matrix checks below, and any later draws, see the usual background. The bound is deliberately loose, just less than the full area, so it doesn't depend on the exact size of the border. It still needs a quick look at how lit is defined, to make sure pure white counts as lit.